Bulk updates through the Firebird array path are slower than they need to be. The client builds each block of packed rows while the server sits idle, and building a block costs about as much as the server spends running one. Every text also goes from UTF-8 to WIN1252 and back again before it is sent. Packing should overlap with execution, and the round trip should go away. Lengths must still count WIN1252 characters, so an accented letter counts as one. Oversized rows must still run alone and in order, and a failure must still name the failing row.

Right now `ExecutarArrayFirebird` packs rows and sends them on the same thread, taking turns. For each row in `ordem` it writes every value as a four-digit length followed by the text. A NULL becomes `Nulo`. Texts are converted with `Utf8ParaAnsi`, so their lengths are WIN1252 lengths. Rows accumulate in `dados` until adding one more would pass `limite`. The block is then sent through `AnsiParaUtf8(dados)`. So the whole block is converted back to UTF-8, and the driver turns it into WIN1252 again. While the block runs, nothing else happens, and while the next block is packed, the server waits.

I want a producer thread that packs blocks a few ahead of the sender, with a small bounded queue between them. I'm choosing four packages. Only the main thread touches the connection: it sends blocks, and it runs rows that must go alone through `porLinha`. So the worker only reads `linhas`, `ordem`, `indices` and `tipos`. I'll package each piece of work with its `Inicio`/`Fim` positions and a flag for a row that runs by itself. That keeps order intact: the block before an oversized row is delivered first, then the row alone, and the next block starts at `p + 1`. Splitting the rows up front and packing blocks in parallel would also work, but block boundaries depend on the running size. A single sequential producer is simpler and enough to hide the packing cost.

To drop the double conversion, the block stays in UTF-8 and goes to the driver as it is. The length prefixes and the `limite` check still have to count WIN1252 characters, because that is what the server-side block reads. I'll track the character count separately from `Dados.size()`. For a text, I use its byte size when it is pure ASCII, and convert only to measure when it is not. I'll also avoid copying a text value when it already holds a `std::string`. `Comprimento` becomes a direct four-digit append instead of `snprintf`. A text over `MaiorTexto` makes the row go alone, and that row's packed line is thrown away, so it never matters that its prefix might not fit four digits.

The threading edge cases need care. An exception while packing must not be lost. I'll capture it with `std::current_exception` and rethrow it from `Proximo` once the queue is drained. If the sender throws because a block failed and its rows were replayed through `porLinha`, the producer may be blocked on a full queue. A guard whose destructor calls `Parar` and then joins handles every exit path. It also keeps the referenced vectors alive until the worker is gone. An empty block, where `fim == Inicio`, is never delivered.

The block-failure path stays as it is. `ErroDeLinha` decides whether to replay the block's range row by row and then rethrow. The range now comes from the package instead of the shared `inicio`. The dead `<cstdio>` include goes, and the threading headers come in.

Tests should pin down three things. An accented value such as "NOVÉ" round-trips and counts as one character per letter, which is probably where a byte-based length would break. A row with a text of 9000 characters runs alone and a failure on it still reports position 2, even when an earlier row in the same batch holds accented text. After a rolled-back failure, the same connection takes the next update. The shared update tests probably cover all of this if they run against Firebird. That still needs a look.